In the DrawDamage test ACopyMadeAgainRecordsOnlyThePixelsItChanges, two table cases copy the backdrop's own pixels back into a rectangle of the frame. Each one spells out the same lambda body, and the only difference between them is the rectangle. That duplication makes the table harder to read, and new rectangle cases are tedious to add. The cases should keep the same behaviour and expectations, but each should be written as a single line that names its rectangle.

Today the kCases table in ACopyMadeAgainRecordsOnlyThePixelsItChanges has two entries whose write step is a capturing lambda. The lambda declares a DrawRect and calls frame.BltFast with that rect's left and top, backdrop.get(), the rect itself, and DDBLTFAST_WAIT, then asserts DD_OK. One case uses {30, 40, 90, 70} and expects no recorded write. The other uses {0, 10, 400, 290} and expects one. Apart from the rectangle, the two bodies are identical.

I plan to put a small local factory right after WriteAll(*backdrop, pattern). It takes a DrawRect and returns the write lambda, and the write field's std::function is built from that. The returned lambda needs care with captures. It must capture r by value, because the factory's parameter goes away once the call returns. It can capture backdrop by reference, since backdrop outlives the table and every case run. The factory itself can capture everything by reference because it is only called while the table is built. ASSERT_EQ still works inside the returned lambda, which returns void. The fill cases differ from each other in more than a rectangle, so I'll leave them alone.

The names, rectangles and recorded flags stay exactly as they are, so the test checks the same thing as before. Nothing in the engine code depends on this test's layout. There is one thing I still need to check: the backdrop and frame surface setup earlier in the test is declared before the factory, so that the reference capture is valid.